On Linux, every frame the editor paints goes to the X server as an XImage over the connection. At 200% or 300% scale a full window's worth of pixels is large, so repainting is slow even on a local server. Frames should reach a local server faster, without changing what is drawn.

Right now PutFrameBufferAt clips the requested area to the buffer's bounds. It returns early if nothing is left or the buffer isn't allocated. Otherwise it wraps the buffer's pixels in an XImage and sends them through the connection. With a local server that offers shared memory, the pixels could stay in a segment the server reads directly. So I want a single attempt in front of the XImage path. It takes the clipped rectangle r and the destination offset x + (r.L - area.L), y + (r.T - area.T), so clipping shifts the placement the same way it does now. If that attempt fails, I fall back to the existing path. That fallback matters for remote servers, for servers without the extension, and for any failure while setting it up.

The shared-memory state belongs to the connection. It lives in X11Context as a unique_ptr, is made at the first put, and stays null until then. That means X11Context needs an out-of-line constructor and destructor for the forward-declared type, and it should not be copyable. The owner must call ReleaseSharedImage before XSync and XCloseDisplay. A test should check that the fallback and the shared path place the same pixels at the same offset, including a clipped area.